The main menu is built by a free-standing `Ortavo::criarMenuPrincipal()` that lives in its own header. Building it belongs with the application's other shared routines, reached as `Ortavo::Funcoes::fCriaMenu()`. Every caller, the filter-permission tests included, should use that one entry point so the old separate header can go.

These tests include "MenuPrincipal.h" only to get `Ortavo::criarMenuPrincipal()`. Both `RemovesTheListedEntriesAndTheirSubtrees` and `NamesOutsideTheMenuAreDeniedOnlyWhenListed` then check `FiltroPermissoes` against the tree it returns. The builder now lives under `Ortavo::Funcoes` as `fCriaMenu()`, declared in "Funcoes.h". `frmMain`, the MyMenu tests, the menu-item tests and the DespachoMenu tests move to it together. If this file keeps the old include, it either stops compiling or keeps an orphaned header alive.

The fix here is only the include swap and the two call-site renames. I could leave a forwarding wrapper under the old name, but that keeps two names for one thing. The seventeen-entry structure check elsewhere still expects the same keys and order, so the filtering cases, such as " frmConfig" matching nothing, need no changes. These tests should keep pinning down that listed keys and their subtrees vanish, and that names outside the menu are denied only when listed.